The pane test harness bundles a fake editor host, its own command table and the main-frame recorder into one object. A test that wants the main frame to actually do something when a command is posted has no way to add that behaviour. Tests that supply their own host or command table cannot reuse the recorder either. The recording part should work against any command table, and a test should be able to attach real behaviour to a posted command while it is still recorded.

Today PaneHarness owns a FakeEditorHost and a CommandTable and holds the main-frame CommandTarget. Its constructor adds one recording lambda per id and makes the frame active at CommandLevel::MainFrame, and its destructor clears that level. The comment says extra handlers replace the recording, but the struct offers no way to register one. Because the host and the table live inside the harness, a pane test has to use both and cannot bring its own.

I'll split out a narrower PaneCommands. It holds a reference to a CommandTable that the caller owns, plus the frame and the posted list. Recording moves into a Serve(id, handler) method that always pushes the id first and then runs the handler if one was given. The constructor calls Serve(id, {}) for each id. I prefer wrapping over replacing because a test that injects behaviour still wants to assert on Posted(), so the recording should never vanish. The frame captures this in its lambdas, and the object clears the table's MainFrame level on destruction, so I delete copying. A copy would register dangling captures and clear the level twice. Because of the reference, the table has to outlive PaneCommands. Declaring the table before the PaneCommands member in the owning struct gives that order.

Callers need updating. The project pane test builds a local Harness holding the host, the table and a PaneCommands, forwards Posted(), and passes harness.table to CProjectBar. It now includes FakeEditorHost itself. Other pane tests probably need the same treatment. A test should check that a served id is recorded before its handler runs, and that plain ids still record.